The workbook record and the import planner each keep their own private helper that turns a block handle into a lookup key by trimming blanks and upper-casing it. The two copies match today, but nothing keeps them matched. If one changes, a handle the record stored would stop matching the handle the import looks up, and rows would be reported as missing. I want one shared definition of how a handle becomes a key, used by both. I also want the drawing-side property lookup to use the record's own spelling of the property keys instead of repeating the literals.

Right now the record file has a file-local `upperHandle` that trims the handle with `trimBlanks` and upper-cases each character through `std::toupper` on an unsigned char. The import planner has its own `upperHandle` with the same body in its anonymous namespace. The record uses its copy in `add`, `find`, `update` and in `readRows`, where it re-finds the entry it just added so it can set `recordRow`. The planner uses its copy in `Impl::add` to build the key it opens. The two only work together because the bodies happen to be identical. A comment cell can hold something like " 3e\n" while the drawing writes "3E", so this normalisation is exactly what joins the two sides.

I'll replace both with a single `handleKey(std::string_view)` and declare it in the shared header next to `recordKeyOf`. The comment there will say what the key is: blanks dropped, capitals. I'll define it in the record file next to `recordKeysOf`. It probably belongs outside the anonymous namespace so the planner can link to it, and I need to check that. The body stays the same, trim and then upper-case, so stored keys don't change and existing workbooks still match. I could have put the helper only in the planner or made it a static member of `WorkbookRecord`. But the planner has no other reason to depend on the record class, and a free function in the header that already holds the key-related helpers fits better. The planner's `<cctype>` include was only there for its copy, so it can go. I should check that the record file still includes it.

While I'm in `keyIndex`, I'll stop building `std::string(key.substr(1))` on every loop pass for tag keys. I'll build the tag text once before the loop and pass its `c_str()` to `sameTagText`. The comparison and the occurrence counting stay as they are. Non-tag keys are still compared exactly with `k == key`. An empty key is not treated as a tag, because the `isTag` guard checks for emptiness first.

There is a related point in `drawingText` in the other file. It compares against the literals "x", "y", "z", "scalex", "scaley", "scalez", "rotation" and "layer", which are the same spellings as in `kPropertyKeys`. I'll make it ask `recordKeyOf` for each role instead: scale slots 0 to 2 for the three scale factors, and slot 0 with an empty tag for the rest. That way a renamed key can't leave the drawing side reading nothing. This only works if `recordKeyOf` returns exactly those strings for those roles, which I need to confirm.

Tests should check that `handleKey(" 3e\n")` gives "3E". They should check that a handle added in lower case with surrounding blanks is found by `find` and updated by `update` when given the drawing's upper-case form. They should check that the planner's key for a row is the same as the record's key. For `keyIndex`, they should check that the second occurrence of an "@TAG" key is found and that tag matching still follows `sameTagText`. For `drawingText`, each property key should still return its value.